The test sources and a few headers and implementation files do not share one layout. Some one-line test bodies span four lines, and the malformed-input table in the SerialSettings tests packs several strings per row in uneven groups. Trailing comments sit one or two spaces from the code, their columns drift in adjacent lines, and some wrapping points are arbitrary. Every edit to these files picks up unrelated whitespace noise. I want the files to follow one consistent automatic format, so that future changes show only real content, with no change in behaviour.

Right now the SerialSettings tests mix styles. StoredConfigurationIs9600N81 has a single EXPECT_EQ, but its body is spread over braces on separate lines. The RefusesMalformedText table groups its strings by theme: empty and short forms, then baud errors, then parity, data bits and stop bits. Only the last two strings, "9600,N,8,1.5" and "9600;N;8;1", already sit on their own lines. The trailing comments use two spaces before the slashes, for example after the PortMap check for COM5. Nearby files show the same drift: aligned comment columns in some headers, one space elsewhere, and calls wrapped early.

The cause is that no single formatter has been applied across these files. I want to run the project's formatter over them rather than hand-tune each spot. Hand edits would drift again, while a formatter pass is repeatable and can be checked later. Apparently the configuration allows short functions on one line. It also seems to use a long column limit, since it joins statusHistory and socat arguments onto long single lines. It puts one space before trailing comments and aligns consecutive trailing comments into a column, and it breaks template declarations after the template clause. For the bad-input table it puts one entry per line, and the comment on "9600,N,8,1.5" is kept. I accept losing the visual grouping of the table, because a stable, tool-owned layout matters more.

Edge cases are all about preserving content. Every string in the bad array must survive with its exact text and order. That includes "", "2147483648,N,8,1", and the trailing-comma forms. Comments must keep their wording, and the template child, the loops over widget names, and the QColor ternary must keep their meaning. No logic, literal or include should change, and the blank line removed after AcquisitionRunTest is cosmetic.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass as before. Beyond that, the check that matters is that the formatter, run again, leaves these files unchanged, and that whitespace-insensitive comparison shows no real edits.